The main window's status strip has no summary of the recording so far. Users want one line there with Leq, L10, L50, L90, SEL, the sample count and the elapsed time as hh:mm:ss. The line should be empty before any samples arrive, so it doesn't show meaningless zeros.

LevelStats already computes leq(), sel() and the exceedance levels through exceeded(). Nothing turns those numbers into text for the window, so each caller would have to format them itself. I want one free function in the pelzo namespace, declared next to the class, that returns a QString. The header then has to include QString. Keeping the formatting beside the stats means it can be unit-tested without building a window.

The count is treated as seconds, since there is one sample per second. I split it into hours, minutes and seconds with / 3600, / 60 % 60 and % 60, and print each with %02llu through QString::asprintf, casting to unsigned long long so the format specifiers match. With no samples the function returns an empty string. The test should check that empty case. It should also check an exact string for 3661 samples at 60 dB: SEL comes to 95.6 and the time to 01:01:01. That covers rounding, the padding and the hour rollover together.